When the output cache is written by replacement and its folder refuses the new file for lack of a right (permission denied, operation not permitted), the error line names the target file. That file may well be writable. The user is then told the wrong thing to fix. The line should name the folder instead.

Today BIOfs::openForWriting, in Replace mode, creates a temporary beside the target. If that fails, it records only errno in error_. The caller, CacheWriter, passes on strerror, and ImageStorage::dicomRead builds the message from the outputPath it was given plus that. When the temporary's creation fails with EACCES or EPERM, the refusal is the folder's and not the file's, so naming the file misleads. Only the stream knows which path the failure is really about, so I'll have it record that path. It is the written path by default, and the folder when a Replace open fails with EACCES or EPERM. The caller then puts that path in the message and falls back to its own path when the stream reported no system error.

Deriving the folder needs care. A path with no slash means ".", and a slash at position 0 means "/". Other errors (ENOENT, EROFS, ENOSPC, EFBIG, an immutable target) keep naming the file. Tests should add two cases: a folder the test's user cannot write, which needs root to set up, and a folder with the immutable flag. Both should expect the folder to be named, while the existing cases still name the target.